The two windowed front ends, Win32 and Qt, each carry their own usage text, option struct and option parser. The command-line tool repeats the records help text, and all three open the emulated bench in their own way. These copies already drift apart. The Win32 parser reads --bench-speed with std::stod, while Qt uses QLocale. I want one shared place for the records options help, bench opening and window options, so every front end behaves and documents alike.

Today the front-end setup code picks the records places and sets RecordsNamed. It fills RecordsLocation, SpoolPath and DriftSettingsPath only when places.Location is non-empty, because a build without a store keeps no records. Beside that, the CLI spells out the --records, --operator and --work-order help lines inline. RunCli builds its TBench by choosing between DefaultScenario and LoadScenario. Both window mains duplicate a kUsage string with the same records lines, plus a TProgramOptions struct and a ParseOptions loop. I want the records help as one constant, kRecordsOptionsUsage, and bench opening as one helper, OpenBench, both in the setup code next to ChooseFrontEndSetup. The window mains then include a shared WindowOptions header instead of parsing on their own. That beats keeping the copies in sync by hand, because the copies are already drifting.

I am also dropping RecordsNamed and the empty-location guard, so setup copies the places straight through. OpenRecordSink then takes only the setup, without the program name and error stream. The empty-location case still needs a look: a build without a store must still keep no records, and any notice about that has to come from somewhere. Tests should pin the CLI usage text so it still lists the three records options. They should check that OpenBench with an empty name gives the default scenario and that a bad file still makes RunCli return 2. They should also cover setup with records set to none and to a named location.